When a GIF avatar is saved with a requested number of colours, the saved file often shows fewer colours than were asked for. For some pictures several different counts all come out as 2 colours. The colour count chosen to fit a byte limit should be the number of colours the saved avatar really shows, so that size fitting is predictable.

Today ImportWithColors builds its palette with BuildOctreePalette from a 24-bit TDIBReader, using 8 colour bits, and then reduces the avatar against that palette with MakeIndexedBitmap. The octree reduces by merging all of a node's children in one step. That means it cannot stop at an exact leaf count: it can overshoot the target and land well below it. For the hat.bmp fixture scaled to 102×102, every request from 3 to 7 gives 2 colours. Because of this, the fitting search over colour counts is walking over values that give the same file, and the count it reports is not the count shown.

I will replace the octree call with a palette that holds exactly the requested number of the avatar's own colours, FittedPalette(avatar, colors). The transparency handling stays as it is, marked from the avatar and not from the reduced copy. The includes for DIBReader and OctreePalette, and the OctreeColorBits constant, are then no longer used. The new palette builder probably still needs care for pictures that have fewer distinct colours than the request.

The test encodes the avatar as a GIF at quality 58 for several counts: 2, 3, 5, 7, 12 and 40. It decodes each result with AvatarAsSaved, collects the distinct pixel colours, and expects exactly that many.